Sorting lines by key is slower than it should be on large inputs. The key-and-head pass pays for runtime sign and direction arithmetic and an out-of-line head comparison on every comparison, and the final merge of the two sorted halves runs on one core. I want this faster, with exactly the same output order in both directions.

Right now SortKeyed hands SortOnBothCores a lambda that computes Sign(compare(a.key, b.key)), falls back to a.head.Compare(b.head), and then multiplies by the runtime direction, with a.head.line as the final tie-break. That lambda runs O(n log n) times, so the Sign call, the multiply and the out-of-line head comparison all add up. I'll build the comparator from a factory that takes std::true_type or std::false_type, so the direction becomes the constexpr kDescending. I'll branch on options.descending once, outside the sort. The comparator tests compare's result against zero directly, so Sign isn't needed, and flips each field test with != kDescending. It inlines the head as high, then low, then more. I still need to check that this is exactly the order and semantics of TEntry's head Compare. The line tie-break stays ascending whatever the direction, as it is today, so the order stays strict and total, which SortOnBothCores requires.

SortOnBothCores should also split the merge. A binary search finds how many of the first half belong in the first n / 2 results, and then each core merges its own part. Tests should check that ascending and descending results match the current order, including equal keys with different heads and fully equal entries ordered by line. They should also cover inputs above kLinesWorthTwoCores, with odd n and skewed halves, so the split point is exercised.